Exporting a drawing can go wrong in two ways today. A drawing whose block references multiply through nested multiple inserts can demand an enormous number of exploded objects, and the export sets out to place them all. An object whose points lie beyond single precision reaches the VRML output, and no reader takes that file. The wanted behaviour is that `corvane export` refuses, in one line, an explode that would pass EXPLODELIMIT, and lets `--explode-limit` raise that limit. Objects beyond single precision should be left out and named. Both cases should be documented.

Right now exportTo explodes every block reference and MESH in memory, through every level, and passes only the refusal lines on as warnings. Nothing stops a small drawing whose nested multiple inserts name more objects than memory can hold. Then objectsOnLayers hands everything it finds to the module, including 3D faces, polyfaces and meshes with coordinates above FLT_MAX or not finite, so the output is a file that cannot be read. I want the explode counted before anything is placed. The counts saturate and copies are visited one at a time. When the count would pass EXPLODELIMIT, the export fails with kExitLoadError and one "cannot export" line. That beats catching the problem partway through placing objects.

SessionOptions gets an optional explodeLimit. When it is unset, the system variable keeps its default. For precision, I'd rather take the offending objects out of the vector than abort, because the rest of the drawing still exports. So a private declineBeyondSinglePrecision removes them before the tally is taken and names the first ten in one line. The header needs a forward declaration of AcDbObjectRecord for it. The exportTo comment must say both things.

Tests should cover these cases:
- A nested multiple insert just over the limit refuses the export, and the output file is not written.
- The same drawing with `--explode-limit` raised goes through.
- A face at 1e39 is left out and named, while its neighbours export.
- Eleven bad faces produce a line that names only ten.